Solving many load cases on one elimination currently reads the profile once for all right-hand sides and always runs on a single thread. Large jobs such as the 50-case grid should get faster, both by processing groups of right-hand sides per row and by using a second thread when a core is idle. Each case must still come out with exactly the same bits as if it had been solved first on its own. The existing test only uses three cases on the serial path with ordinary magnitudes, so it cannot show that this bit-for-bit guarantee holds for the new paths.

The test CaseSolvedOnStoredFactorsHasTheBitsOfCaseSolvedFirst builds frames through CaseFrame. CaseFrame always makes three cases, G, Q and W, and spreads loads over them with `rng() % 3`. The frame uses its default stiffness and whatever elimination mode is the default. That was enough while SolveMany was a single loop over all m right-hand sides. The substitution is changing, though. It will work on fixed-size groups of R right-hand sides, with each row read once per group and the sums held in registers. It will also split the right-hand sides between two threads when asked. A three-case test cannot reach the cases that matter: a full group followed by a leftover partial group, or an uneven split between the threads.

I will give CaseFrame a count argument that defaults to 3 so other callers keep their behaviour. Cases beyond the third are extra variable cases named "Q3", "Q4" and so on. The cases go into a vector, and the random choice uses `cases.size()`. In the bits test, the count cycles through `3 + seed % 8`. With self-weight added, that gives three to eleven cases, which should produce both full and partial groups whatever R turns out to be.

Every odd seed sets Elimination to Parallel and every even seed to Serial. I am forcing Parallel rather than relying on Automatic. SubstituteOnTwoThreads with Automatic wants at least 1e6 terms and an idle core, so test-sized frames would never take the two-thread path. With Parallel, the threads each take a share of the cases, and any difference in operation order between shares would show up as a bit mismatch against the single-case solve.

Every sixth seed builds the frame with a modulus of 1e315L, which is far beyond the range of a double. That keeps the eliminated entries in their 80-bit form, so SolveInterleaved runs its non-split template path. The displacements stay small enough that two doubles still hold them, so the existing comparison of stored results remains meaningful.

The order loop over Model and Reduced stays as it is. Frames that fail to solve are still skipped. The assertion stays the same: every case solved on the stored factors must match bit for bit the case that was solved first.